Scanning a large folder tree is slower than it should be. For every folder the scan asks the shell for its path again and parses every subfolder's full path through the desktop. The worker thread also messages the tree for each ancestor it updates and for each repaint. I want subtree scans to make far fewer shell and tree calls, with identical results. Each subfolder must still get the same identifier lists and attributes the desktop gives for its path, and the same icon the shell shows, including folders with non-ASCII names.

Today `ScanSubtree` drains a node queue and calls `EnumerateFolder` on each folder. That call starts with `SHGetPathFromIDListA`, even though the path was known when the folder was queued. For each subfolder, `EnumerateFolder` parses the child's name, without attributes, against the parent's shell folder, which it binds by path once per enumeration. It then parses the full child path through the desktop a second time to get the absolute list and the attributes. Every folder also walks its tree children by message to find old children, even when it has none. After inserting an item it sends `SetHasChildren`, and it invalidates rows directly. Deltas go up through `PropagateDelta`, which asks the tree for each parent. The tree calls among those are cross-thread messages from the worker.

I'll split the work. A `ListFolder` takes the path as given, and the subfolders it finds go to a sink together with their paths. The public `EnumerateFolder` keeps its signature: it computes the path once through `FolderPath` and feeds the caller's queue through a thin sink. `ScanSubtree` uses a walk object as its sink. The walk records each folder's parent index and its name, taken from `childPath`, in one compact name buffer. From those it rebuilds each queued folder's path and its ancestor chain without asking the shell or the tree. The start's ancestors up to the drive root are looked up once, at construction. I keep the records small because the heap the walk grows stays with the process after the scan.

Per enumeration, I bind the parent once from its own identifier list, not from its path. Then I parse only the name, asking for `FOLDER_ATTRIBUTE_REQUEST` in that same call, and build the absolute list by concatenating the parent's list with the relative one. The desktop reaches the same parent and asks it about the last element, so the lists and attributes should match a full-path parse. A test has to pin that down. Other options would be caching paths on nodes or keeping the two-parse approach. Both still cost a full desktop parse per child, and that cost is what I want to remove.

A few edge cases need care. If the start has no identifier list or its path fails, the walk starts with an empty path and the first round reports 0 without listing. The start is then deleted as before, unless it is a drive root. Only children whose `childPath` fits within the buffer limits reach the sink, so rebuilt paths stay the same strings. The old-children listing is skipped when `subfolderCount` is 0; that is valid only because the count follows every item insertion and deletion under the node's lock. `PropagateDeltaAlong` must stop at the drive root just as the tree-based version does. It then sends one repaint request for the whole chain.

Other parts have to change with it. I need `FolderFromIdList`, `ConcatIdLists`, `FolderIcons` (taking the path and file attributes so desktop.ini icons still apply) and `InsertFolderItemWithButton`, which saves the separate `SetHasChildren` message. `RepaintNode` should post to a relay window when called off the UI thread. `StartRepaintRelay` has to run on the UI thread. Queued repaints probably need discarding with `DiscardQueuedRepaints` before nodes are freed; where that is called still needs a look. `PropagateDelta` should share the per-ancestor update with the new path.

Tests should check several things for nested subfolders after a full scan. The absolute list must be byte-equal to a desktop parse of the folder's path, and the attributes must be equal. The relative list must be the tail of the absolute one, and the path must round-trip through `SHGetPathFromIDListA`. A folder with a Chinese name should be included. A second test should check that every folder's tree icons equal what `ItemIcons` gives for its list, including a folder marked so the shell reads its desktop.ini icon.